The bulk insert path for a region import, which batches many rows into one statement, is hard-wired inside the import code to one fixed column list. Other bulk site loads cannot reuse it. Make the fast multi-row insertion available from the sites module for any fixed set of columns, with region import behaving exactly as it does now.

Today ImportRegion queues whole ImportSite objects in pending_. Once kRowsPerStatement (64) have built up, it binds them through a lazily prepared 64-row statement. On flush it drains whatever is left one row at a time through a second, single-row statement. The SQL text comes from a file-local insertRows that expands a hard-coded 16-name column string. The binding order of the fields is baked into write(). SiteInserter in the sites module looks its columns up again for each site, so it is the slow path. I want a sibling class there, ColumnSiteInserter, that takes a QStringList of columns once, quotes the names and builds the row placeholders from them.

The new class should be fed a flat array of QVariants per site rather than a struct, so it stays independent of ImportSite. It stores them in a flat pending vector. The caller has to supply exactly columns.size() values in column order. ImportRegion builds that array, static_asserts that it holds 16 values, and keeps the same "Import" and empty-area-as-null handling. It drops its own write, pending_, many_ and one_, and its header now includes the sites header. Tests should check that 0, 1, 63, 64, 65 and 130 sites all land with the right values in the right columns, and that flush leaves nothing pending.